A host cannot currently run a session without being a player in it. Until it creates its own player, every joiner is turned away as "not ready", and the master role always goes to the hosting copy's player. We need a host that has no player of its own, which hands the master role to the first joiner who asks for it. Sessions also need an optional join password, with repeated wrong answers slowed down. Finally, the local player should be able to send bulk data that is relayed at once but never kept for resending.

Today the host treats its own player as its identity. In `acceptHello`, a hello is refused with `Busy` while `m_takingOver` is set or `m_localId` is 0. So nobody gets in before `createLocalPlayer`, and members can only name the host by its player's id. `acceptHello` and `acceptResume` go straight from their checks to admission. There is nothing between a valid first frame and a roster entry, so there is no place to ask for a password. The only send path for the local player is `sendFromLocal`, which goes through `relay` and the recorded history.

I will separate "the id members know the host by" from "the host's own player". A new `m_hostId` is set by `createLocalPlayer` and also by a new `openWithoutPlayer`. That method takes an id from `m_highestId` without adding a roster entry, and it marks the session as giving the master role on request. The readiness check then tests `m_hostId` instead of `m_localId`. `createLocalPlayer` only makes its player master when the session does not give the role on request.

For admission, I will split `acceptHello` so that the checks come first and `admit` does the roster work. A joiner gets the master role only if the session gives it on request, the hello asks for it, and `masterPresent()` is false. That way a later joiner cannot take the role from a master who is still here. The session-full check stays before any challenge, so a full session does not ask for a password it could not use.

When a password is required and the connection has not yet proved it, the host sends a challenge and keeps both the original handshake and the nonce in `m_challenged`, keyed by link. Once `onProof` accepts the answer, it resumes the original hello or resume with `proved` set. Both accept functions take a defaulted `proved` flag, because a resume needs the proof as well, not only a fresh join. Wrong answers go through a `FailurePacing` built from the settings' delay bounds. I prefer keeping the pending state per link over a separate pending list, because a link that closes or is rejected can then simply be erased from it. The close handler, `reject` and `forgetEveryone` all have to forget that entry, or the map would keep dangling link pointers.

Bulk data gets its own `relayBulk` and does not call `record`. A resume therefore never replays bulk data, and `sendBulkFromLocal` reports false when the addressee is gone or a link's bulk queue dropped the frame. It also refuses to send when there is no local player, when the host is deposed, or when the payload exceeds the frame limit. `tellOldHost` will take the whole `TakeoverState` instead of only the token. Exactly what it needs from that state still needs a look against the takeover code. `info()` has to advertise the password and free-master flags, so that joiners know to ask for a password and to request the role.

Tests should cover the following. A host opened without a player admits joiners and is in no roster. The first joiner who requests the master role gets it, and a second requester does not. The info flags follow the password and master state. A wrong password is refused and the next attempt is delayed. The correct password admits both a hello and a resume. Closing a link mid-challenge leaves nothing behind. Bulk data is delivered but not replayed after a resume.